The text state of a page lives in the general writer state. That state mixes file-level bookkeeping with per-page content state such as character spacing, word spacing, horizontal scaling and the current position. I want the per-page text state reset on every new page and overlay kept apart from the file-writing state, so each can be reasoned about separately.

Right now ResetPageTextState takes a detail::WriterState and zeroes char_spacing and word_spacing and puts horizontal_scaling back to 100. BeginPage and BeginOnPage both call it with the writer state s. Elsewhere the spacing, scaling, current position and path_open fields are moving onto a separate detail::ContentState, reached as m_->content. So this helper has to take a ContentState, and both call sites have to pass m_->content instead of s. The rest of the page setup, such as overlay_open, page_view, transitions and annotations, still uses s.

The reset values should not change, and it should still happen at the same point in both BeginPage and BeginOnPage. The helper may reset more fields than the ones I can see, so I need to confirm that each of them now lives on ContentState.

A test should check that after setting spacing or scaling on one page, the next BeginPage and an overlay opened with BeginOnPage both start again from 0, 0 and 100. It should also check that GetX and GetY still report positions correctly now that they read from content.